Several checks on the server's folder listing treat a line as a plain file only if it starts with "-". That holds for a bare "ls -l" line. It fails for "ls -li" output, where an inode number comes first, and for DOS-style listings, which show "<DIR>" or a size and have no mode at all. On those servers a plain file is not recognised. The same-minute check skips it, the index leaves it out of its file lines, and a sent copy's size goes unverified. The check should recognise plain files in every listing form the line reader already handles.

Today the callers decide a line is a plain file by looking at its first character: lines[0] == '-' in LookAtLines, m_listing[p.first] == '-' in CListingIndex::FileLines, and fields.type != '-' in ConfirmSentCopy. ReadUnixListingLine already finds the date in the forms it knows, including the DOS form with AM/PM and "<DIR>" or a size. Its result, CListingLine, records whether the line is dated and whether it is a folder, but nothing about the entry kind shown by an ls mode. The first-character test is therefore the only kind check, and it breaks as soon as anything comes before the mode.

My plan is to let the reader carry the kind in a new CListingLine field, kind, and to add one predicate, IsPlainFileLine, that every caller can use. For a DOS line the kind comes straight from isDir: 'd' or '-'. Otherwise I scan the words before the date index k for the first word that looks like a mode. That word has a type letter from "-bcdlpsDn", then nine characters from "rwxsStTlL-", and any length of 10 or more so that a trailing "+" or "." (ACL or SELinux marks) still passes. Scanning instead of looking at word 0 covers "ls -li", where the inode number comes first.

The predicate rules in the following order:
- If a kind is known, the line is a plain file only when the kind is '-', so links, folders and devices are excluded.
- If no kind is known, it falls back to a dated line that is not a directory and has a name.

One edge case needs care. The existing symlink branch still tests line[0] == 'l', and I will leave that alone. In ConfirmSentCopy, the mode comparison must only run when ReadListingFields succeeded, because fields.mode means nothing for a DOS line.

The related files also need the RemoteTimeListed plumbing so that MDTM times are not shifted by the listing clock. Tests should pin down several things:
- "ls -li" lines count as plain files.
- "drwxr-xr-x+" and "lrwxrwxrwx." lines do not.
- A DOS line with a size counts and a DOS "<DIR>" line does not.
- A dated line without a mode counts.
- A line with no date and no mode does not.